When several capture sources run discovery at once, their repeated debug lines interfere. Each topic keeps a single shared "last line", so one source's message can hide or re-trigger another's. Each source should stop repeating only its own unchanged lines. The trace code should keep no shared state between threads.

Today `traceOnce` keeps a static deque of (topic, last line) behind a mutex. That memory lives for the whole process and is shared by every thread and every source. Two sources tracing "capture" with different lines will flip that one slot back and forth, so each prints again every second. A source whose line matches another's gets silenced. Also, `tracing()` caches the environment check in a static. I would rather make the check stateless too, since at most one lookup a frame costs little.

I'll replace it with `traceChanged(last, topic, text)`, where the caller owns `last`. For `makeScreenCapture`, that means an optional `tracedChoice` string with a local fallback. The Wayland `fail` path and the portal already guard with `broken` and `reported`, so they can call plain `trace`. One edge case: with tracing off, `last` is left alone, so turning tracing on later still prints the current line. A test should pin down three things:
- A repeated line prints once for one holder.
- Two holders on the same topic each print.
- A changed line prints again.